When a picture cannot be saved, the warning box is titled "Open", the same as a file that could not be read. Each message should carry a title that names the command that failed, so the user can tell a failed save from a failed open.

Today TForm1 holds presentMessage_ as a function that takes only the message text. The constructor's default presenter always calls ShowPlainMessage with the fixed title "Open". Because of that, SavePictureClick's "Cannot save the picture as …" warning also comes up under "Open". The title is fixed inside the presenter, so the only way to vary it is to let the caller supply it. I'll widen the presenter to take a title and a message. I'll give it a named alias, MessagePresenter, so the member and SetMessagePresenter share one spelling. I could have added a second presenter just for saving, but a single presenter with a title parameter keeps one hook for tests and one message-box path.

Every call site has to change. GridOpening's callback still passes only a message, and the form wraps it with "Open". The save path passes "Save picture", and that applies to both a refused target and a failed write. The test fixture's presenter lambda needs the new signature. It should also record the titles next to the messages, so tests can check that an open failure reads "Open" and a save failure reads "Save picture".